The Greek code page identifier does not notice Latin-script text, such as a Western European language with accented letters, sitting among Greek text. Those stretches are read as Greek or blend into the surrounding block. They should be recognised as Latin and kept apart from Greek stretches, and every counting path, scalar and vector, must give the same result.

This generic vector counter already sums per-lane counts into `block_counts`: quarters, controls, UTF-8 pairs and breaks, and holds. It has nothing that marks a Latin word with an accented letter. The telling sign is an ASCII letter right after an upper-half byte, as in "café" followed by more letters. Greek words hardly ever produce it. The scalar `count_byte` and the VBMI path gain a `latin_touches` count, and `departs` will use it. So this path has to count exactly the same thing, or results would differ with the CPU. I add a `touches` lane to `lanes` and total it into `c.latin_touches` next to `utf8_pairs`. Per byte, the test is `(x | 0x20) - 'a' < 26` in the lane's element type, which matches A–Z and a–z, together with the previous byte `x1` being at least 0x80.

This comparison needs an unsigned lane type so that 0x80 and above compare as high. That probably holds for `v`, but I should confirm it. The lane counters are narrow, so the existing flush bound should cover the new lane just as it covers `pairs`. A test should run scalar, generic and VBMI over the same random buffers, including block starts where `x1` comes from the preceding byte. It should pin down that 0x7F before a letter and the neighbours '@', '[', '`' and '{' are not counted.